The player loses or corrupts the typist's place in several everyday cases. A newly opened file can jump to the position saved for the previous dictation. Quitting when the remembered file was missing at start wipes the saved file, position and volume. Quitting before a file finishes opening saves position 0. A recording that fails to convert, or a file the engine cannot play, leaves the player empty with no message. What is wanted: a new file always starts at its beginning, the remembered place survives every failure, and the user is told what went wrong.

The restore logic sits in onOpenComplete. It puts back the stored CurrentPosition whenever the engine's file equals the stored CurrentFile and the position is above zero. The trouble is that finishOpenCommand writes the newly chosen file to CurrentFile but leaves CurrentPosition alone. By the time the open completes, the names match, so the new file inherits the old file's offset. That offset may even lie past the new file's end. Comparing file names cannot tell "this is the remembered file coming back" apart from "this was just chosen". So I will track that intent explicitly: a restorePending_ flag, set only by the two paths that really reopen the remembered file (start-up in load and playVoiceFile), and checked in onOpenComplete. In addition, finishOpenCommand writes "0" as the position whenever a file was actually opened, which needs openChosen to report success.

unload has a similar blindness. It always saves the volume slider, and unless stoppedByUser it saves engine_.fileName() and currentPosition(). If the remembered file was missing at start, the engine holds no file, so exit overwrites the stored file with an empty string, writes a zero position, and writes a default volume the store never gave us. I will record whether the volume was actually read from the store in load and save it only then. File and position get written only when a file is in hand. To know whether the engine is open, still opening or empty, I keep a small Media state that openInEngine, onOpenComplete and the new failure handler update. While a file is still opening, its position reads 0. If it is the remembered file being restored, the stored position must stay; otherwise the right value is "0".

Opening a chosen file currently clears the engine first and converts afterwards. A DSS converter that returns an empty name still leaves selectedFile pointing at the folder. The Vox path cannot report failure at all. I will move conversion into its own step that runs before the current dictation is closed. On failure it restores the previous selectedFile, shows an error including the reason when there is one, and leaves the engine alone. This means the Vox conversion routine has to return success and an error text, and it probably takes a cache folder. Its callers elsewhere still need a look.

For files the engine cannot play, I will connect to a failure signal on MediaEngine, which has to exist or be added. Before each opening from load, openChosen and playVoiceFile I note the place in hand: the engine's open file and live position if one is open and the user has not stopped, otherwise what the store holds. When an opening fails, that place is written back, a pending play request is dropped, selectedFile is cleared if it names the failed path, the display returns to a no-file state, and the error is shown with the engine's reason. This is why the fallback has to be captured at open time and not at failure time: by then finishOpenCommand has already overwritten the store.

A few edge cases need attention. reassignSelectedFile reopens a file without restoring, because it is never the remembered file coming back. The Opening-at-exit case checks restorePending_ as well as the stored CurrentFile, so a chosen file saved mid-open gets 0. A file given on the command line behaves like a toolbar Open.

Tests should pin down these cases. A new file, chosen by dialog or openPath, starts at 0 and leaves "0" in the store, and the position at exit is saved afterward. A missing remembered file keeps its file, position and volume across exit. Quitting before the remembered file opens keeps its stored position, and quitting while a chosen file opens saves it with 0. An unplayable file is reported and the earlier place is restored.